When the program starts for the first time on a terminal without colour and writes its default configuration file, it should still write the normal colour defaults. That way the file stays right if it is later used on a colour terminal. On the colourless terminal, the highlight bar, buttons and fields must still stand out from the window around them.

When no configuration file exists, LoadConfiguration writes a full default CONFIG.QX into the startup directory. Its third argument is probably whether colours are available. If it is false, the defaults written and loaded are probably a monochrome set rather than the colour set (HIGHLIGHT 3E, WINDOW 1E). That ties the saved file to whatever terminal happened to be used first. I want the colour defaults written and put into ui::TheSettings no matter what.

The catch is monochrome rendering. With a blue-window colour set, a plain mono mapping would flatten the bar and fields into the window. So AttributeSgr takes a plain-background argument and, in Mono depth, reverses every background except that one. ApplySettings feeds it from colours.WINDOW. Sixteen-colour output must not change. Monochrome defaults with a black plain background should still look as they did. Every existing AttributeSgr caller needs the new argument. My test pins the written HIGHLIGHT and WINDOW lines and the loaded HIGHLIGHT value of 0x3E.